The VST host helpers now sit inside the project's own `trelmon` namespace, so the in-process test helpers that still name the host types by their old top-level `vsthost` path no longer compile. The helpers need to refer to the host types by their current location so the tests build and run again.

This helper header builds an in-process host around the plugin. It has `createInProcess`, which forwards `inProcessEntry` and a `HostOptions` value to `HostedPlugin::create`, and `pluginObject`, which casts the effect's `object` pointer back to `trelmon::CTrelmonv`. Both spell the host types as `vsthost::...`. Since `vsthost` is now nested under `trelmon`, those names probably no longer resolve from this context. The fix is to qualify every use as `trelmon::vsthost`: the return type, the options parameter, the `create` call, and the `pluginObject` parameter.

I could add a using-directive or namespace alias instead. But that would pull names into every file that includes this header. Writing the names out fully matches how `trelmon::CTrelmonv` is already written here. The function bodies and behaviour stay the same. Other test files that use `vsthost` directly probably need the same change, and that still needs a look. The existing tests that use these helpers are the check: they should compile and pass with no change in behaviour.